The system-runtime search looks for Python and then Node strictly one after the other. When a version manager's shim is slow to answer (resolving a path or reporting a version), the Node lookup sits idle until the Python lookup has fully finished, so the whole detection takes the sum of both waits. I want the two searches to proceed at the same time, so the total wait is roughly the slower of the two. The detected candidates and the registry entries must still come out in the same fixed order, Python then Node, with the same path and version results as today.

Right now searchSystemCandidates walks a small table of lookups, Python with the commands python3 and python, then Node with node. For each kind it tries the commands in order, awaiting resolveCommandPath and then detectBinaryVersion on the first hit, and falls back to the string "system" when the version is missing or empty. It then records the candidate in the registry through withSystemDetection and stores it in result.python or result.node. Every co_await sits inside the same loop, so Node's first command isn't even resolved until Python's lookup, including a possibly slow version query, has completed. That serialization is the whole cause of the delay.

I'll pull the per-kind command loop into its own coroutine, findSystemCandidate, which takes a command list and returns an optional SystemCandidate with exactly the current fallback rules. In searchSystemCandidates I create both tasks first, Python and then Node, and only afterwards await them. As I understand QCoro's Task, the body begins running when it is called and goes until its first suspension, so both searches start their process work before I wait on either; I should double-check that against the QCoro version in use. I could reach for a combinator that waits on several tasks at once, but two sequential awaits on already-started tasks give the same overlap with less machinery, and awaiting Python first keeps the result order obvious.

The registry updates move out of the search loop. Once both results are in, I iterate over Python then Node and call withSystemDetection only for the ones found, so the registry sees the same entries in the same order as before. One subtle difference is that nowMs() is now read after both searches finish rather than right after each one; the timestamps become slightly later for Python, which seems harmless but is worth keeping in mind. If neither runtime is found, the registry is returned unchanged, as today. The tasks are awaited as rvalues via std::move, which is how QCoro expects a named Task to be consumed. I should probably also check that resolveCommandPath and detectBinaryVersion tolerate two concurrent invocations, for example that they don't share a single process object or mutable member state.

A test should make the Python lookup deliberately slow and confirm that the Node lookup is started before Python finishes, and that the total time approaches the slower search rather than the sum. It should also pin down that python3 is preferred over python, that an empty or absent version yields "system", that a missing runtime leaves its field empty and adds no registry entry, and that when both are found the registry records Python before Node.